The name checker misses several clashes in generated code. A topic taken from an rpc name can start with a digit, such as OnNotification3DPose giving '3DPoseSubscriptions'. The plugin then writes C++ that does not compile instead of refusing the schema. The client files get no check for the global names their headers bring in, so a schema without a package can declare a message Tamrix and break the client. A package's first part also opens a namespace in the global scope. The checker should refuse a real clash, but let a package named Tamrix or google join the namespace it shares with the headers.

Today, CheckNames goes through the kFixed rows and, for each name a row expands to, checks three things: that it is not reserved in C++, that it has not already been produced by another row in the same scope, and that the schema has not already taken it. The `taken` callback returns a string that describes what already holds the name, and any non-empty string counts as a collision. Nothing checks that an expanded name is a valid C++ identifier at all. A proto identifier cannot start with a digit, so names built with a prefix are fine. The suffix rows are different: they take the rpc name with its prefix stripped and add a suffix. OnNotification3DPose becomes '3DPoseSubscriptions', and that is only caught when the compiler fails. I add a plain identifier test that runs before the reserved-name test. Its error says the name "is no C++ identifier; rename it", in the same shape as the other messages.

The second gap is on the client side. A client's headers open namespace Tamrix, and probably google as well, in the global namespace. A client generated from a schema without a package also lives there. The server file scope already lists Tamrix and google, but no client scope does. So I need a new NameScope, kClientFile, with those two rows and a ScopeText entry, "in the client's file scope". The enum itself, and InParts or whatever maps scopes to the client part, still need a look so that kClientFile is checked when the client is generated. Otherwise the new rows would never be reached.

The harder part is packages. A package opens a namespace named by its first part, so I want `taken` to report that first part as a global declaration in the server file scope. The comment above those rows should say so. But Tamrix.Api.X is the usual package, and its Tamrix is the same namespace the headers open, not a collision. A plain string from `taken` cannot carry that difference. One option is to leave the package's first part out of `taken` entirely, but then a package named zoapi, or one named after the ITransportServer header name, would slip through. Instead `taken` returns a small Declared value that holds the description and whether the declaration is a namespace. Each Row gets an `opensNamespace` flag, which is true only for Tamrix and google in both file scopes. A collision is then skipped only when both sides are namespaces. zoapi keeps the flag off on purpose, because the server library keeps its helpers there and no package may join it.

The implementations of `taken` outside this file have to change to build Declared. Only the package-derived namespace should set isNamespace, while a message named Tamrix stays a plain declaration. The header declaring CheckNames needs its new signature.

For edge cases, a message Tamrix in a schema with no package and no Tamrix imports must now fail for the client. The same message under package Acme stays the package's own and must still pass. A package whose first part is Tamrix must pass for both server and client.

For tests, the topic-with-a-digit case should fail with the exact "'3DPoseSubscriptions' in the server stub class is no C++ identifier" message. The package-less Tamrix message, run as a client, should fail with the file-scope collision text. A test on package first parts should show that zoapi is refused and Tamrix is accepted. Writing a schema with no imports needs a way to run on a raw schema, so the test fixture's Run should split into a wrapper over a RunSchema helper.